Settings choices such as where the mailing is entered are read as raw strings and compared against "0", "1" and "2" throughout the presort code. A damaged or unexpected value on the mailer's entry line, or on other choice lines, silently matches none of them. The sort then quietly takes whichever branch is left, so for entry that means the local post office path. The fix should read these choices as named values. A line that holds none of its allowed values should stop the sort with the file and the line named, rather than producing wrong containers and labels without warning.

Today the presort helpers compare the string from `mailerEntry(s)` against literals. `entrySCForNDC` tests for "1" or "2", and `entryNDC` tests for "2". The `ndcasffootnotes` Puerto Rico case checks `mailer.entry() != "2"` and rewrites "1" to "2". The class holding `ndcchrt_`/`asfchrt_` keeps its own `entry_` as a `std::string`. A value like "5" or an empty line fails every test and falls through as if it were a local-entry mailing. Nothing tells the user that the settings are damaged.

The settings layer is moving to typed choices. `MailerFile::entry()` returns an `Entry` enum, and the mail type accessors return enums like `MailClass` and `SizeCategory`. So in this file I compare against `Entry::Scf` and `Entry::Ndc` and change `entry_` to `Entry`. The PR footnote writes back with `setEntry(Entry::Ndc)`. The meaning stays the same: SCF or NDC entry still counts for `entrySCForNDC`, and the PR rewrite still only happens for SCF entry. I prefer this to adding a guard at each comparison, because the literals were scattered across many files and a single typed read removes the chance of one spelling drifting.

Validation needs one point where every choice is checked. Start-up checks them once, but a caller that fills the settings lists itself skips start-up. So `sortRefusal`, which already probes every number the sort reads inside its try block, calls `s.settings.checkChoices()` at the top of that block. I still need to confirm that `checkChoices` throws the same `common::SettingsDamaged` the block already catches, so that a bad choice turns into the usual refusal message naming the file and line. If it throws something else, the sort would crash instead of refusing.

Tests should load mailer settings whose entry line is out of range and assert that `sortRefusal` returns a refusal naming the file and line, not a sort result. They should also run entry "1" and "2" mailings through the Puerto Rico footnote path and check the chart lines and the rewritten entry. For parcel SCF, a test should check that SCF entry still labels containers "DSCF" and NDC entry labels them "DNDC".